The second exploration, which checks what abilities that no box holds yet would open, is slow and gives the wrong answer. It starts a fresh game and walks the whole world again, so it forgets the switches, bosses and items the main progression already gained. It should continue from where that progression stopped.

Right now, when `later` is non-empty, the code builds `all` from `items` plus `later`. It then calls `resetAllState()` and `resetNewGame()`, sets `gApp.workingDirectory` again, and runs `reach::explore` with `all`. That reset throws away the world state the progression built up, such as its switches and items. Only `bossFlags` is saved and put back afterwards. So the "ahead" pass measures reach from a new game with extra abilities, not from the progression's end. It also repeats all the work already done.

I want to drop the reset and pass only `later`, assuming the state after the progression already includes the items it gained. That needs a look inside `explore`, in case it resets items itself. I am keeping the bossFlags save and restore, since the ahead pass may still change them. A test should check that `ahead` includes places reachable only because of switches flipped earlier, and that bossFlags come back unchanged.